beginGenealogy accepts demes that were never reset, as long as every lineage they hold is some sample tip. This happens, for example, after a tip has moved into another deme. The check then passes even though the tips no longer sit where they started. Such a genealogy should be refused, with the "resetDemes must follow every genealogy" message, so that stale state cannot leak into the next tree.

beginGenealogy now sums numLineages and ancientPending over the demes. It requires numIncoming to be zero and incomingList to be empty, and every node in activeList to be below total, which means it is a tip. Any other state marks the collection as unclean. The gap is that a tip moved by moveLineage into a different deme or population still counts as a tip. The total also still matches, so a deme that was never reset passes. The test reproduces this: it resets the demes, calls beginGenealogy and setWalkTime, moves lineage 0 with moveLineage, and expects buildTree to return 0 and log the reset message.

A tip knows its own deme through sampleCell and samplePop on its tree_ node. I will require each active node to match the owning deme's cellIndex and popIndex. This is cheaper than rebuilding the expected tip lists for every deme. I also need to check that popIndex and cellIndex on the deme hold the same coordinates that the samples were created with.